The install and refresh paths (first-use upgrade check, user refresh, connection refresh) take the settings mutex but batch only the shared and user settings INIs. Other files they touch, such as the user code file beside those INIs, the model INI in the driver folder, the answer file and the model registration file in the Windows folder, are written immediately, outside the batch. The model files are also copied while the mutex is held. Every INI these paths write should be batched under the mutex and flushed once it is released. The model file copies should be on disk before the mutex is taken.

Today CheckPrinterUpgradeEx, RefreshUserSettings and RefreshConnectionSettings each build a PrinterSettingsInis and hand a SettingsMutexStore only the shared and user INI paths. RefreshConnectionSettings also adds the connection file. The store's rule is that files it is not told about are written at once. So anything the work writes to the user code file, the model INI, the answer file or the model registration file goes straight to disk while the mutex is held, outside the batch. In RefreshUserSettings and RefreshConnectionSettings, InstallModelFiles also runs inside the store, so the copying happens under the mutex.

The first fix is to give all three paths one list of INIs, built in a single place from the printer handle. The list is the shared and user INIs, the user code file (kUserCodeFileName) beside each of them, the model INI built through BuildDriverDirPath when Model()->modelIniName is set, the answer file from BuildAnswerFilePath, and kModelRegistrationFile in the Windows folder. I want a small helper that puts a name next to an INI's folder and gives an empty result when the INI is empty or has no separator. The store already skips empty and duplicate names, so an empty entry or one that repeats does no harm. I reset the path buffer before each build so that a failed build leaves an empty string rather than the previous path. The store's existing constructor takes an initializer list of raw pointers, which does not fit a list built at run time, so I add a constructor that takes a vector of strings. The connection path appends its own file to that vector.

The second fix moves InstallModelFiles ahead of the store. The copies flush to disk as they are made, and making them inside an open INI batch risks the batch's later commit conflicting with a copy it did not make. Doing them first also keeps the mutex hold shorter. In RefreshUserSettings the call now runs whenever the state is not kVersionStateForeign. That matches the upgrade and current branches it used to live in, as long as those are the only non-foreign states. I still need to check the state values to confirm no other state now picks up a copy it did not get before. In RefreshConnectionSettings the non-foreign path needs a context for InstallModelFiles, so it creates that context before the store and returns FALSE if creation fails. The foreign path keeps its old order: InitializePrinterSettings, which installs the files itself, then context creation, both under the store.

An alternative is to keep the copy under the mutex and just widen the INI list. That would leave the model INI both copied and batched at the same moment, so I prefer the reorder. The same pattern applies beyond this file. RunDriverDefault and RunConvertUpgrade should use a store over the same list instead of bare LockSettingsMutex and UnlockSettingsMutex. The convert path should install the model files ahead of the store unless the state is foreign or answer-file work exists for the section or its model INI. This is why the helper must be visible to other translation units. InitializePrinterSettings probably opens its own store internally. A store nested on the same thread therefore has to join the outer one, with the outer Commit writing every batch, rather than flushing early.

Edge cases to think through: a printer without a model INI name, path builders that fail, and the shared and user INIs being the same file. I also need to look at whether the early context in RefreshConnectionSettings is released on every return path, just as the old one was.

Tests should cover several things. Each refresh state should produce the model files on disk before any batched INI write. Writes to the user code file and the registration file should stay unflushed until Commit. The foreign state should still initialise and then sync job control. A failure to create the context should return FALSE without taking the mutex. Nested initialisation inside a refresh should flush exactly once, at the outer commit.